The test sources and the code they cover are formatted inconsistently with how we want the project to read. Function bodies open their brace on the same line as the signature, and statements are wrapped at a narrow width. That splits ordinary assertions, initializer tables and simple assignments over several lines for no benefit. I want function and test definitions to open their brace on a line of their own, while type and control-flow braces stay as they are. Lines should only wrap when they are genuinely long. No behaviour or test outcome should change. Consistent layout makes later diffs smaller and easier to review.

Right now every function in this shell test file puts its opening brace on the signature line. That covers the `Called` helper on the fixture and each `TEST_F` body. The formatter also wraps at a fairly narrow column, roughly 100 judging by where lines break today. Several things end up split across lines. The virtual-key table in `KeyDownPushesTheTableCodes` wraps into three lines. The `EXPECT_EQ ... << "virtual key "` message breaks after the assertion. The range check in `CodesOutsideTheTableAreNeverProduced` is split mid-expression. The `ShowError` expectation string is pushed onto its own line. None of these wraps makes the code clearer.

The layout I want is brace-on-new-line for function definitions only. Struct and class heads keep their brace on the same line: `struct ShellFixture : ::testing::Test {` and the anonymous struct in the key table stay put. So do `for`, `if` and `switch` blocks, and so do lambda bodies such as the one handed to `std::thread`. The line width goes up, probably to around 120. The longest line that now fits unwrapped is the first row of the key table, so the limit must be at least that wide. I'd rather express all of this as formatter settings and reformat the whole tree than hand-edit files. Hand edits drift back the next time someone runs the formatter with the old settings.

Since `TEST_F` expands to a function definition, the formatter treats each test body as one, and all the test bodies here get their brace on a new line. That is what I want, because tests should read like the functions they exercise. Some side effects show up elsewhere in the same pass. A short function whose body fits on one line may collapse onto it, as the `Shell` destructor and the clock's one-line helpers do. An empty constructor body moves from `{ }` on the initializer line to a brace pair on separate lines. I need to check that the options give exactly that and don't also collapse multi-statement bodies like `Called`, which should stay expanded.

The wider limit also reflows expressions, and I need to make sure nothing semantic moves with them. The key table is only re-packed. The order of its entries and the codes stay the same, which matters because the test compares `charRing[i]` against `table[i].code` by index. The boolean chain in the range test keeps the same operands and grouping. Only the break before `||` shifts. The streamed failure messages are unchanged text.

The same reformat has to reach the other sources in this pass: the keyboard test file, the shell implementation, and the headless platform files. Otherwise the tree ends up with mixed styles. In the shell source, the `if`-with-initializer in `WindowProcedure` and the `inputSystem` assignment simply rejoin onto single lines. I'll review any non-format edits that land in those files on their own, not fold them into the style story.

No new test is needed for the style change itself. What has to hold is that the full suite builds and passes with the same test names and the same assertions as before. The key-table test still has to see exactly the table's count of pushed codes, with F10 and out-of-table keys pushing nothing. A formatter check in CI would pin the style down so it doesn't regress.